Destroying a render target or depth-stencil surface that is still on a render-target stack leaves a dangling pointer in the stack, so a later device reset reapplies a dead surface. Destroying the current non-default swap chain causes the same kind of fault. Dead surfaces and chains should simply be forgotten: records fall back to the back buffer and the chain's depth-stencil, and presenting goes back to the default chain.

Each render-target stack slot holds GxRenderTargetRecord entries with raw m_Target and m_DepthStencil pointers. GxGraphics also keeps a current swap-chain pointer in its state. Nothing clears these when the object dies, and ResetDevice re-applies the stacks, so it touches freed memory. I will give GxSurfaceBase a destructor that tells GxGraphics to walk every slot's stack and null out any record field equal to that surface. I will not pop the record. Popping would upset a caller's push/pop pairing. A null field already means the back buffer or the chain's depth-stencil, so the record keeps its place. The depth-stencil field needs a cast to compare against a GxSurfaceBase pointer. The GxSwapChain destructor will, after ReleaseAll, ask GxGraphics to reset current to defaultChain if it pointed at this chain. When a device exists it also calls SetSwapChain(nullptr, nullptr) to rebind. The default chain itself is left alone.

The test will push a render target and a depth surface, then destroy both. After a device reset it should find the back buffer and the default chain's depth-stencil bound, with the stack depth still 1. Next it creates a chain, makes it current and destroys it. GetSwapChain should then return the default chain, and Present should go through and add one present. I still need to check that other surface subclasses don't rely on the destructor order.